The table-driven MIDI reading tests build each row positionally, so a reader has to count commas to tell an expected event list from a length or a refusal reason. Rows that only need zeros still spell them out. When a row fails, gtest prints the parameter as an opaque byte dump rather than the row's name. Every suite also repeats its own lambda for naming instances. The rows should name each field they set and leave the rest at zero. Failures should show the row's name. Naming should work the same way across the project's parameterised tests.

Both parameterised suites in this MIDI test file, MidiReadTest and MidiRefuseTest, are fed from arrays of aggregates. ReadCase has a name, a file-producing function, a vector of Expected events and a lengthUs. RefuseCase has a name, a file function and a reasonPart string. The rows are written positionally, so the meaning of something like "0" at the end of a row depends on the reader remembering the field order. Several rows, for example EqualTimesKeepTrackOrder, UnknownChunksAreSkipped, RiffMidiWrapperIsOpened and SystemExclusiveKeptWithoutItsFrame, carry an explicit 0 length only because positional syntax forces it. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that turns info.param.name into a std::string.

The same pattern appears in the engine tests, the play loop tests and the raster tests. So the fix should be project-wide, not local. I want one shared naming function, ::qon::test_support::RowName, in a test_support rows header. I also want a macro, QON_PRINT_ROWS_BY_NAME, placed inside each test file's anonymous namespace. It probably supplies a generic PrintTo that argument-dependent lookup finds for these row structs, so gtest prints the row name instead of raw bytes. How exactly it keys on a name member is something I still need to confirm in the header. Putting it in the anonymous namespace next to the structs keeps it from leaking into other translation units.

For the rows themselves I'll switch to C++20 designated initialisers. An alternative would be helper constructors or builder functions per case type. That adds code for little gain, and the aggregates already read well once fields are named. Designated initialisers must follow declaration order, which the rows already do. Then I can drop the trailing zero lengths. For that to be clean, and to keep missing-field-initialiser warnings quiet, every member after name gets a default member initialiser with empty braces. That gives an empty std::function, an empty vector, and zero lengthUs or reasonPart. name stays without one, so every row must still name itself.

One edge to watch is that an omitted file would leave an empty std::function that throws if called. Every row sets file, so that's fine, but a defaulted file isn't a meaningful zero, only a convenience for the warning. Another is the SMPTE row, whose comment about 25 frames of 40 ticks has to survive the reshaping. I'll keep it attached after ".file =" so it still sits beside the bytes it explains. The reflowed lambdas should compile to the same bytes. I'm only rewrapping them and changing none of their arguments.

The other suites get the same treatment. RepeatCase, SoundFontCase, MusicRow, ColourCase and BlitCase get defaulted members and designated rows, and each INSTANTIATE call uses RowName. The play file needs the include and macro too, and the raster file the macro. SoundFontCase is iterated with SCOPED_TRACE rather than instantiated, so it gets defaulted members and designated rows but no RowName.

No test behaviour should change. The instance names must stay exactly the row names, since RowName should produce the same string the lambdas did. Every expected event list and length must be unchanged, including the rows whose length now comes from the default. Running the suites and checking that the same named instances appear and pass is the check. A deliberately broken row should show its name in the failure output, which is what the printing macro is for.